The subtable's slot array and its filter are each a small header followed by atomic 64-bit words in one 64-byte-aligned allocation. Each has its own word accessor, its own make that allocates and zeroes the words, and its own destroy. The two copies are nearly identical and could drift apart, for example in alignment, zeroing or freeing. I want one shared definition of the header-plus-trailing-words layout that both structures use. Allocation, zeroing and freeing should live in one place, and the slot array and filter should behave exactly as they do now.

Today Slots and Filter are both alignas(64) structs whose atomics sit right after the header (this + 1). Slots::make allocates sizeof(Slots) plus n words with the kLine alignment, placement-news the header, sets mask to n - 1 and zero-constructs each atomic. Filter::make works out its word count from bitsLog2 as (1 << bitsLog2) / 64 + 1, allocates the same way, sets shift and words, and zeroes. Both destroy functions are the same aligned operator delete. Only the header fields and the post-allocation setup differ.

I'll pull the shared part into a CRTP base template, WordsAfter<Header>. It provides words(), found by casting this to Header and stepping past it, plus make(n), which allocates, constructs the Header and zeroes n words, and destroy. The base is alignas(64), so both derived structs keep their 64-byte alignment, and the words still begin right after the full derived header, where the probe reads mask or shift. at() and bits() become thin wrappers over words(), so callers don't change. A plain non-template base wouldn't work, because the word offset depends on sizeof of the derived header. That is the reason for CRTP.

The type-specific setup moves to Subtable statics, makeSlots(n) and makeFilter(bitsLog2). Call sites in rebuild and rebuildFilter switch to these. They must not call the base make directly, because that would leave mask and shift at their defaults. Filter's words field would now shadow the inherited words() function, so I'll rename it to count and update filterBytes, which reports count * sizeof(uint64_t). The template's make and destroy are defined in the .cpp. Since they are only instantiated there, that probably links, but I still need to check the destructor and the retirement paths that pass Slots::destroy and Filter::destroy as deleters. Those should keep naming the same static through the base.

Tests should check that makeSlots returns all-zero slots with mask equal to n - 1. They should check that makeFilter sets shift to 64 - bitsLog2 and count to the computed word count, with every bit clear. They should also check that filterBytes is unchanged for a given table size, and that words() is 64-byte aligned and lands at sizeof(Header) past the header for both types. Lookups and rebuilds, run under a sanitizer, should show no out-of-bounds access and no leaks on destroy.